Every row in the 415 report's HTML is built by gluing literal "<tr>" and "</tr>" strings around its cells. Each row builder repeats this by hand, and so does the tester/auditor signature table. The 416 report does the same thing. The markup each row produces must not change, but the row wrapping should be written in one place, so the two report pages read alike and are harder to get wrong.

Today headerRow and dataRow in the 415 report page each start with QStringLiteral("<tr>"), concatenate cells from ReportHtml::plainCell or centredCell, and end with "</tr>". At the bottom of buildReportHtml, the signature table is written in a split way. The table opening and "<tr>" are joined on one line. The tester cells, a width-3 spacer and the auditor cells follow. A single "</tr></table>" closes everything. The widths differ for Chinese: 18 and 20 instead of 10 and 10. This open/close bookkeeping is repeated in every builder, and the same is true in the 416 page. In that page's dataRow, the unit cell is also left open on purpose for </tr> to close. I'm adding ReportHtml::row, which wraps its argument in a table row, and using it in both report pages.

I'd rather have one helper than a per-file lambda, because both report pages need it. The output must be byte-identical. I'll split "</tr></table>" so the row helper emits "</tr>" and "</table>" stays a separate literal. That gives the same string, provided row adds no whitespace or attributes, which I still need to confirm in the helper itself. The Chinese/English width choices stay as they are. A useful test would compare buildReportHtml output for a fixed QDateTime, in both languages, against the output before this change.